Three chart canvases (overview, explorer and circular) each repeat the same roughly fifteen lines to render a picture into an on-screen image. Each copy sizes the image for the device pixel ratio, sets 96 dpi so text lays out at the right size, turns on antialiasing and disables vector output. These copies can drift apart, and any fix has to be made three times. The rendering should live in one place and behave the same on all three canvases.

Today each canvas builds its own cache. It reads devicePixelRatioF and allocates a Format_RGB32 QImage of the target size times the ratio. It sets the dots-per-metre to kDotsPerMetre, opens a QPainter with Antialiasing and TextAntialiasing, and scales by the ratio. It wraps the painter in a PainterSurface sized from width() and height() in kTwips, with white and black colours, and calls SetVectorOutput(false). Then it runs the draw routine and tags the image with the ratio. The overview canvas differs in one way: it paints only the visible rectangle, so it also translates the painter by the negative top-left of that rectangle. The surface still gets the full widget size.

I'll put this in one window-side helper. It takes the widget, the rectangle to paint and a callback that receives a PictureSurface, and it returns the finished QImage. Passing the rectangle covers both cases. Explorer and circular pass rect(), and overview passes its visible region, so the helper has to do the translation itself. A callback keeps each Draw* routine untouched. Any other canvases that render this way probably need a look too.

The canvases no longer need the paintersurface include. They only need the new header. A test should check that the returned image has the right pixel size and device pixel ratio, and that it is set to 96 dpi. It should also check that an offset rectangle lines up with a full render.